Library items whose file on disk doesn't match the name rebuilt from the shown title, such as a song saved as "….TXT", appear in the tree, but opening, renaming or deleting them targets a path that doesn't exist. Tree actions should always use the item's actual file name.

Right now `LibraryTree::build` stores only the display text, the kind and the icon on each item. `itemInfo` passes the item text and the parent text to `LibraryItemInfo::fromNode`, which rebuilds the file name as text plus the lower-case extension for the kind. Extension matching now accepts upper-case ASCII letters, so a file ending in ".TXT" or ".Ekr" is listed. The rebuilt name then ends in ".txt" or ".ekr", and on a case-sensitive filesystem that path points nowhere.

The scan already knows each file's real name, and the node list now carries it. So I keep it on the tree item under a separate data role, `kFileNameRole`, and set that role only when the node has a file name. `itemInfo` reads the role back and passes it to `fromNode`. The value is an empty string where the role was never set. `fromNode` uses it only for file nodes and only when it is not empty. Group nodes and the slide and playlist parent nodes therefore keep their current path logic. I don't re-derive the extension from the text, because only the scan knows the real spelling.

A test should build a tree from a song node whose stored file name has an upper-case extension. It should check that `itemInfo` gives a `fullPath` ending in that exact name. A node without a file name should still fall back to the rebuilt ".txt" name.